Signal-flow analysis of GHDL-style code treats every name in a combinational (`@*`) block as feeding every other name in the same block, in both directions. So a signal the block only reads shows up as driven by the block, and fanout traces leak backwards into inputs. The reported fanout becomes misleadingly large and can connect unrelated signals. A combinational block should carry flow only from the names it reads to the names it actually assigns. Case labels, bit selects and keywords must not be mistaken for assignment targets.

In `GHDL_SIGNAL_FLOW::Statement`, when the sensitivity list is "*", I create one synthetic node per block. It is named "\x01" plus the current size of `m_fanout`. Then, for every non-keyword name in the body, I add edges in both directions: name to block and block to name. The block node therefore fans out to everything it mentions, including pure inputs. That is why reads look like writes. Keeping name-to-block for every mentioned name is still a fair conservative over-approximation of the reads. The block-to-name direction needs to be limited to assignment targets.

I'll add a helper that walks the body line by line, cuts each line at its first '=', and keeps the first name left over unless it is a keyword. Cutting at '=' covers both "<=" and "=", since the trailing '<' is left behind and dropped. Case-labelled lines such as "2'b01: x <= ..." or "default: x = ..." have to skip past the label's colon. I only erase up to the last ':' when no '[' comes before it. That way a bit-range select like "x[3:0] <= ..." keeps its target. Lines with no '=' are skipped. A line with a comparison such as "if (a == b)" would yield "if", which the keyword filter should reject. This heuristic still assumes one assignment per line, and that is a known limit.

Tests should cover a `@*` block with an input and an output, and check that the output is reached from the input but not the reverse. They should also cover case labels, default labels, and a bit-range target.